Today a text file is decoded with one encoding chosen from all of its bytes. A single stray non-UTF-8 byte anywhere, even past the lines actually read, switches the whole file to Windows-1252 and garbles every correctly encoded UTF-8 line. Each line should be judged and decoded on its own, so that one bad byte spoils only its own line.

At present `encodingOf` takes the bytes of the whole text and a flag saying whether any byte is above 0x7F. `TextLines` works that flag out from the block scan's `highBit` plus a `hasBytesAbove7F` pass over the bytes past the scanned lines. It then keeps one `m_encoding` for every line. The byte-order mark case is handled separately and decides the encoding before the scan. I will make `encodingOf` take a single line and call `hasBytesAbove7F` on that line itself. The flag parameter goes away, and `hasBytesAbove7F` moves into the anonymous namespace. Its eight-bytes-at-a-time loop stays, since mostly-ASCII lines now each pay for that check.

Callers change with it. `TextLines` drops `m_encoding`, and the scan no longer tracks high bits. A leading byte-order mark is now always skipped, even when the file turns out not to be valid UTF-8. A line accessor returns each line's bytes so they can be judged one at a time. On the free-function side, `splitLines` over already decoded text gives way to `readLines`, which works on raw bytes. Tests should show that a UTF-8 line and a Windows-1252 line in the same file each decode correctly, that an ASCII line reads as ASCII, and that a leading byte-order mark is skipped.